The test helper that plays an instance's side of a connection sends its pieces only 50 ms apart. That gap is probably too short for the adapter to reliably receive each piece as a separate read, so tests that depend on the pieces arriving apart can be flaky. The pieces should arrive separately on every run.

`playPieces` writes each element of `pieces` to the socket with `send` and `MSG_NOSIGNAL`. Before every piece except the first it sleeps for 50 ms, and after the loop it ends its side. Its comment says the delay exists so the adapter receives the pieces apart. On a loaded machine, or when the adapter's reader is slow to get scheduled, 50 ms is probably not always enough. Two pieces can then sit in the socket buffer together and be read in one call, which defeats the purpose of tests built on this helper.

The simplest fix is to double the sleep to 100 ms and update the comment to match, since the comment gives the figure. Adding a handshake or acknowledgement would take away the timing dependence, but it would also change what the instance side sends, and these tests are meant to imitate a plain peer. A longer sleep slows each multi-piece test a little, which is acceptable. A single-piece call still sends with no sleep at all. I should check whether any callers use their own timeouts that assume the 50 ms spacing, for example inside `readAll`.